Tagging files are mostly written in the order the fish were released, not sorted by tag id. When the ids are not ascending, the tag table finds each fish through a hash index. That index reads memory at random, so it misses the cache once or twice for every fish, and large studies pay for this on every interrogation row. The interrogation file asks for fish in tag-id order anyway. Look-ups on a release-ordered tagging file should cost about what they cost on a sorted one. Repeated tag ids must still keep their first row, and the walk must keep tagging-file order.

Today addTag searches the records directly while the ids ascend. The first id that does not ascend calls indexEntries, which builds an open-addressing table of Slot entries hashed with boost::hash. From then on every add and find goes through slotOf, and growIndex rebuilds the table as it fills. Each look-up hashes the text, probes a bucket somewhere in a large array, and then reads the record to compare the text. Both reads land at random places. In the hint loop, find only steps forward from the last position in tagging-file order, so it helps only when the file is sorted.

The interrogation file comes in tag-id order. So I want a view of the records sorted by tag id, built once the tagging file is loaded, that a look-up walks forward through. I won't sort the entries themselves, because first() and next() must keep tagging-file order. A plain array of entry indices would force every comparison during the sort to read the record. Instead each view element is a 16-byte Key: the eight bytes that follow the head all tag ids share, as a big-endian number, plus the length and the entry. addTag tracks headLength against entry 0 and also tracks longestTag. When longestTag is no more than headLength plus 8, the sort never touches a record. Otherwise before and compare fall back to the full text only when the bytes match and a length goes past what is held.

The view is built lazily at the first look-up, or at size() or first(), through a settle step. An Order enum replaces the indexed flag: Ascending, Unsorted, or Sorted. Sorting breaks ties by entry index, so copies of a repeated id sit together with the first row first. A single pass then marks the later copies erased and decrements live. This is why size() can no longer be inline: while the table is Unsorted, live still counts rows that will be dropped. If a tag is added after the view exists, viewPosition rejects it when the id is already present. Otherwise the order drops to Unsorted and the view is rebuilt at the next look-up. eraseCurrent leaves the key in the view, and viewPosition returns npos when the found entry is erased.

In viewPosition, an id shorter than headLength, or one that does not start with the head, cannot be present, so it returns npos at once. From the hint it checks up to fetchAhead places, then falls back to lower_bound over the rest. If the key lies before the hint, it runs lower_bound over the front part. After a hit, find prefetches the Entry fetchAhead places on and the text bytes half that far, so those are already on their way when asked for. Padding short ids with zero bytes is fine because the length separates ids that share a prefix, and an id equal to the head alone still compares correctly.

For large tables I allocate the view, the byte blocks after the first, and the Entry blocks after the first through a helper. On Linux it uses aligned_alloc plus MADV_HUGEPAGE when the size is a multiple of 2 MB, and plain malloc otherwise. That means a free-based deleter instead of delete[], and uninitialized_default_construct_n for the Entry blocks. I still need to check that Entry and its neighbours are fine to release with free. The boost include goes away. The header comment and declarations change to match, and the study generator probably gains a release-order option so both layouts can be measured.

Tests should pin down a release-order file with repeated ids. Size counts each id once, the first row's date, site and covariates win, the walk keeps the order of the first rows, and absent ids, including the bare head, are not found. They should also cover adding and erasing after the view exists: a duplicate add is refused, an erased tag can be added back, and a record erased during the walk stays gone from look-ups.